The test support code has two separate fake loggers that record log lines in memory, and different suites use different ones. I want a single in-memory log shared by every test, so suites stop diverging, the spare helper can go, and new tests have one obvious choice.

In this disk-utilities test, each case builds a CLogRecorder, calls GetDriveFreeSpace with it, and compares the recorded lines to an expected QStringList. The line is "INFOM Available space…" when the case expects logging, and probably an empty list when it does not. Other suites depend on CLogRecorder's Contains. The list-file and download-list fixtures use a different helper, CCapturingLogger, which is passed to CDownloadList. The two overlap in purpose. I plan to merge them into one CMemoryLog type, with Has as the single query method.

Here the only edits are the include and the type of the per-case log. The exact-list comparison has to keep working, so the new type must expose recorded lines the same way this test reads them. I still need to check that, and also whether the message format, a five-letter level, a space, then the text, stays identical. Constructing a fresh log per loop iteration keeps the cases isolated, and I keep that.